The stage is now the one top-level window the desktop shows, but it carries no icon. Form1 and Form2 still set icons on themselves, and those icons never reach the taskbar or the switcher. The board's icon should appear on the stage, at every size a desktop asks for.

Today Form1Window sets the board icon on itself and Form2Window sets the ladder sign on itself, each through shell().pictures(). Both forms now live as cards inside the stage, so only the stage's icon is ever shown. The icon belongs to whatever owns the stage, and that is Windows. I'll have both Windows constructors delegate to a private Windows(ui::Shell&, bool owned). The default constructor passes a new Shell that it owns; the injected one passes false. The delegating constructor calls ui::shared::loadPictures() and then gives the stage kBoardIcon with kBoardIconSmall. I'll drop the per-form setWindowIcon calls. I won't keep them as a fallback, because an icon on a card is dead weight. ownShell_ stays declared first, so the shell still outlives the windows.

The Form1 test that checks the form's own icon has to go. The stage test should check the stage's icon instead, comparing its availableSizes against the expected list of 16, 24, 32, 48 and 64. Calling loadPictures here as well as in the forms is probably harmless, since it is likely idempotent, but that still needs a look.